Painting a board with hundreds of windowless controls is slow, and a new game or a spread that changes many cells takes longer than it should. The board should repaint quickly and look the same, with raised buttons drawn at their proper place.

Today bevel::paint takes only a size and draws its cached image at the origin. CommandButton::paint has to translate the painter to its pixelBox() corner, call bevel::paint, and translate back for every button on every paint. Each control also looks up pixelBox() again for itself, although the area already works out that box when it checks the control against the paint region. I am changing WindowlessControl::paint to receive the box. With that, bevel::paint can take a QRect and draw the cached image at box.topLeft(). The button then needs no translation round trip, and the painter's transform is never touched.

The cache key stays the box's size, the device pixel ratio, sunken, and the palette key and colour group. Two buttons at different places therefore still share one image. Every override has to follow the new signature: CommandButton, Shape and Label. A test should paint a button at a nonzero offset and check that the bevel lands inside its box, sunken and disabled ones included.